The off-screen renderer can only take pictures of the settings page. The match view, which draws each car in its team's colour, cannot be captured through it. So nothing checks that a car the invisibility table hides from this client's team really loses its colour fill and shows only as an outline. We want match views to render to PNG through the same renderer, at a chosen scale. The message for builds without an off-screen OpenGL renderer should say that match-view pictures are unavailable too. A test should prove the hidden car loses its fill.

Today the picture tests in this fixture cover only the settings page. They render it off-screen, read the PNG back, and compare it with a reference or with an earlier capture. When pictures are not built, every picture call returns the fixed string kUnavailable. That string names only settings pages, so as soon as match-view pictures exist behind the same build switch, the message would be wrong for them. I'll reword it to cover both kinds, still ending with the note about the missing off-screen OpenGL renderer. Any code that returns this text has to match it exactly, and that code probably needs updating along with the test.

The real gap is that we have no pixel-level check of the match view. Hiding a car is the feature that matters to players. A state check like CarHidden tells us the table took effect, but it doesn't tell us the drawing changed. I want a save function that takes a list of scenes, a path and a scale, and returns an error string in the same style as the existing picture API, empty on success. I also want the match view's size and car layout exposed, so the test can locate a car's body without hard-coding coordinates. Reusing the layout function the drawing itself uses keeps the test and the renderer from drifting apart.

I'd rather not compare against a stored reference PNG here. Fonts and anti-aliasing make exact matches brittle, and what I actually care about is colour coverage inside one rectangle. So the test samples Bob's body rect, scaled by 2, and counts pixels within 30 of the team orange (245, 166, 35) on each channel. Before hiding, more than half of the rect should be orange. After hiding, less than 5% should be, since an outline touches only the edge pixels.

There are a few edge cases. The body rect's float coordinates are truncated to ints before scaling, so the sample covers a rect that matches the drawn car closely enough. The check on image width guards against a scale mismatch that would otherwise sample the wrong region. In builds without pictures, the helper has to check that the error equals the new message and then return early, so the test still means something on those machines.

The test sets up a match with Ann and Bob on different teams, turns the feature on, and takes a "shown" picture. It then loads a cleared table entry so that Bob is hidden. It asserts CarHidden("Bob") first, so that a failure points to table handling rather than drawing, and then takes a "hidden" picture. It also needs the scene snapshot (SceneOf) to reflect the client's current hidden state, which I still need to confirm in the match-view code.